Today a Ctrl-C, a termination request or a hang-up in the middle of `kalu put` or `kalu get` can leave a mess. A put over an existing file can lose the old file and leave a half-written one in its place. A put of a new file or a get can leave a partial copy behind. Nothing says what happened, and the exit code does not show that the run was interrupted. After an interruption, an existing file should still be whole and nothing half-made should remain. Each affected file should be named with what was kept or removed, a summary line should follow, and the run should end with 128 plus the signal number. An uninterrupted put should still replace the file as before.

Right now `main` calls `cl.cmd->run` directly and installs no signal handling. A signal takes its default action and ends the process wherever it happens to be. For a put, that is probably in the middle of writing clusters and directory entries on the image. The old help text says an existing file "is replaced", which suggests the old bytes are probably already gone by the time the new ones are half written. For a get, the local file stays wherever the write stopped. The fix has two parts. First, the replacement has to become atomic from the user's point of view. Second, an interruption has to become an orderly stop instead of an abrupt death.

For atomicity, the new bytes go under a temporary name beside the target. The old entry is swapped out only once the copy is complete. For the stop, I want the handler to do nothing but record the signal. Doing the cleanup inside the handler would mean changing the FAT through the library from a signal context, and I don't trust that. Each command instead checks the recorded signal at its next step (a copy at its next block), removes its partial file and reports. `main` calls `platTrapInterrupt()` just before dispatch, so the earlier argument and disk checks keep their ordinary behaviour. After the command returns, it reads `platInterrupted()`. If no signal came, or the command already returned that signal's code, it passes `rc` through. Otherwise it prints a generic "interrupted" line and returns the signal code. The help text needs the new exit codes 129, 130 and 143, and the put description should say the replacement happens only once the new copy is complete.

There are a few edge cases. Replacing versus creating differ in what gets reported. Replacing says "the old file is kept, its partial replacement removed". Creating says "its partial copy removed". The target can be in the root or in a subfolder, and the root also holds the boot files. The temporary entry must never collide with those or trip the protection check. That is probably why the boot-file test in `protection` becomes a separate `isBootFile` helper that I can reuse. That use still needs checking against the put code. HUP should behave like INT and TERM. A get needs the same removal on the local side.

The hard part of testing is making sure the signal lands while a copy is really under way. Using a fifo as the put source does that. The shell opens the write end and pushes 200000 of the 300000 random bytes with `head`. That returns once kalu has taken all but a pipe buffer. Then it sends the signal, sleeps 0.2 seconds, writes the whole of new.bin again so kalu isn't stuck blocking, closes, and waits. The cases cover INT, TERM and HUP on replacements in the root and in `\D`, plus INT and TERM on new files.

For each case the test pins down several things. The exit code must be 130, 143 or 129. The combined output must be exactly the per-file line plus "kalu: interrupted: 0 of 1 file copied, 1 not". The target must read back as old.bin's bytes, or as missing for a new file. The listings of `::D` and the root must be unchanged, which catches any leftover temporary name. `expectClean` must pass. A final uninterrupted put over `\D\OLD.BIN` checks that the new content takes the name and that nothing else stays.

For get, the fifo is the destination instead. The shell reads 150000 of the 400000 bytes, sends INT, and drains the rest. The test expects exit code 130, the "its partial copy removed" line with the summary, and `access` failing on out.bin. That call is why the test file now includes `unistd.h`.